Editing through the SQLite edit table can change or delete the wrong row. When a table has an index that SQLite chooses for a bare rowid query, or the records are shown sorted by an index, or the table has a column literally named "rowid", a record's edits and deletions can land on some other row. Posted records also don't show what the file actually stored: an empty INTEGER PRIMARY KEY gets no visible key, and after the key changes, later edits lose their row. Every edit and deletion must reach the row the record was read from. A row removed by another connection should be reported, with the record left in edit.

Today `InternalOpen` lets `TSQLiteTable::InternalOpen` read the rows. Then it opens a `Writer` and runs a second query, "SELECT rowid FROM" the table, and pairs the two results by position into `FRowIds`. The comment says the assumption outright: a plain scan comes back in rowid order. The only check is that the two counts match. `InternalDelete` and `InternalPost` then address rows with "WHERE rowid = ?". After an insert, the new row's id comes from `LastRowId`.

The pairing by position is where it breaks. With an index on Title, SQLite can answer "SELECT rowid FROM T" from the index. The rowids then arrive in Title order while the records arrive in table order, so record "a" gets some other row's rowid. The same happens when the table is opened with an index name and shown sorted. A declared column called "rowid" is worse: the bare word then names that column, not the real rowid, so the WHERE clause matches a text value. And because a post never reads back what it wrote, a new record with an empty INTEGER PRIMARY KEY keeps showing an empty key. If the key is edited, the saved rowid no longer matches the row.

The fix is to take each rowid from the same statement that reads its record, so no pairing is needed. `InternalOpen` then just clears `FRowIds` and defers to the base open, and the rowid is collected as each row is read. Every statement that addresses a row uses a `RowIdName()` that a column cannot shadow; I still need to confirm what name it picks and how it avoids collisions. Both UPDATE and INSERT get a RETURNING clause of that `RowIdName()` followed by "*". The writer's `Rows`/`LastRowId` helpers then give way to a `RunReturning` that fills a row vector and reports whether any row came back. I could instead keep the second query and force it into the same order, but that copies the ordering logic and still races with other writers. Reading the row back is also the only way to learn an assigned key and stay correct after a key change.

The edge cases follow from that. An empty field is bound as null, so the stored value is null, not the column DEFAULT, and the record should show null after posting. RETURNING gives back exactly that. An UPDATE that returns no row means the row is gone. That case has to throw `EDatabaseError` before the record leaves edit state, so Cancel restores the old values.

Tests belong in the SQLite dataset test file. I'll add two helpers that read T through a connection of their own: one returns Title to Num, the other gives "Title:Num" pairs in _rowid_ order. The first test covers four setups: an index on Title, an INTEGER PRIMARY KEY plus that index, a table opened sorted by the index, and a table with a "rowid" TEXT column holding 'x'. Each inserts d, a, c, b, locates and edits "a", then deletes "c". It checks the exact stored sequence after each step.

The second test appends with Id left empty and expects Id 3 and a null Num, even though Num has DEFAULT 7. It then changes the first record's Id to 10, edits Num again, and checks that "a" stored 11. Last, it deletes "b" from outside, edits the record, and expects the post to throw, the state to stay dsEdit, and Cancel to bring Num back to 2.